When a patch update begins, the starter copies the whole installed version into a working folder at once, before it knows what the new version needs. Only afterwards does it compare the new version's total size with the free space left, which the copy has already used up. On a nearly full disk the copy can fill it and fail with a generic copy error, or the check can refuse an update that would fit. A patch that cannot fit should be refused before anything is copied, with a clear message giving the copy size, the space needed and the space free.

Right now the VersionBuild constructor handles a patch (not full) by calling CopyTree from the current folder into the working folder. It then applies the folder mode from stat and runs MakeTreeWritable. When the manifest entry is verified, the applier reads fstatvfs on the working folder and compares manifest.TotalSize() with the free space, throwing kNoSpace if it does not fit. For a full download that is fine. For a patch the comparison is wrong twice over. The copy has already consumed space before anything is measured. And the manifest's total does not describe what a patch adds to an existing copy. Worse, the copy itself can be the thing that runs out of space, and the user then gets a copy failure instead of a space message.

The space a patch needs is only known once the manifest is verified. So the copy has to wait until that moment. I'll give the applier a prepare callback that runs where the space check is now, right after the manifest is accepted and before any other entry. When prepare is unset, the current TotalSize check stays as it is, so full downloads behave exactly as before. I'll also move the free-space reading into a small FreeSpace helper that both paths share.

One complication is that the manifest entry itself may be a patch against the installed manifest, and the tool reads the working copy. So the working folder must already hold the installed manifest before the copy is deferred. In the constructor I'll copy just that one file: opened with O_NOFOLLOW, copied only if it is a regular file, created O_EXCL through the lock descriptor, with its mode restored. CopyTree then needs a way to skip that name later, so it gains a skip argument. The full branch keeps its chmod to 0755 and its MakeTreeWritable call. The patch branch calls MakeTreeWritable only after the real copy.

To compute the need without copying, I'll record the sizes of the installed regular files at construction time in a ListSizes walk. It does not follow links and stops beyond depth 64 with ELOOP. NeededSpace then adds up three things: the copy (every file but the manifest), the growth of each listed file above its installed size, and the largest listed file that replaces an installed one, since its new content stands beside the old until the rename. Files that shrink or disappear earn no credit, because the order of entries is not guaranteed. With nothing installed the result should match the manifest's total, which is how the header comment describes it. All sums saturate through Plus so that hostile sizes cannot wrap around. The refusal uses a new kNoSpaceForCopy text that reports copy, need and free.

Edge cases to keep in mind. The installed manifest may be missing or not a regular file, in which case it is simply not pre-copied. A symlink in the installed tree is copied by CopyTree but adds nothing to the sizes, which seems acceptable. If listing fails, the error goes through the same copyCall message. The prepare lambda captures the Work pointer, currentFolder, copyCall and the size map by value, so it does not depend on the constructor's locals.

Tests should check NeededSpace directly. A new file should add its size. A grown file should add its growth plus its own size as the largest replacement. A shrunk file should add only the replacement term. The manifest entry should be ignored on both sides. With an empty installed map the result should be compared with TotalSize for the same manifest. Overflow should saturate at UINT64_MAX. An end-to-end test on a patch that cannot fit should confirm that it fails with the new message and that the working folder held nothing beyond the manifest before it was discarded.